The skin checker still walks skin XML through Xerces DOM types: its check helpers, the line map and the per-section checks all take raw DOMElement pointers and use DOMNamedNodeMap to enumerate attributes. The config layer already exposes its own element type, and the checker should sit on that instead. The checker would then depend only on the project's XML abstraction rather than on Xerces headers. Every check, and every reported message and line, should behave as before, with no change in what is flagged or where.

The checker's context class does all its work through Xerces. Where, Error, Warning, CheckChildNames, CheckAttributes, CheckDecimal, CheckColour, CheckNumberList, CheckFile and CheckFontFace all take a const xercesc::DOMElement*. CheckChildNames reads tag names with getTagName. CheckAttributes pulls a DOMNamedNodeMap from getAttributes, walks it by index with XMLSize_t, and reads each name with getNodeName. To support that, the file includes DOMAttr.hpp and DOMNamedNodeMap.hpp directly. The section checks for login and windows, and the line map, use the same type.

The config layer already reads these files and offers config::Attr and config::ForEachChildElement. I want the checker to use the same XmlElement type from config/CXMLDocument.h, so it no longer depends on Xerces itself. Every signature in this file switches from DOMElement to XmlElement. Tag names come from Name(). CheckAttributes becomes a range-for over Attributes(), building the std::u16string from attribute.name. The xmlns and xsi: skip stays as it is, and so do the known-name and readElsewhere checks. The two Xerces includes go away. AttrText keeps forwarding to config::Attr, which now takes the new type.

Other approaches are possible. I could keep Xerces here and convert at the edges, or add a thin adapter that pulls an XmlElement back out of a DOM node. Either would leave two XML models inside one tool and keep the pointer identity the line map relies on split across them. It is cleaner to let XmlElement be the only type the checker sees. Where still ignores its element, so nothing about it changes beyond the type.

Line numbers are the main edge case. XmlLineMap pairs scanned start tags with elements in document order, and it does so by recursing from the root through children, keyed by element pointer. Its index walk has to switch from getFirstElementChild and getNextElementSibling to FirstChildElement and NextSiblingElement, and its map key becomes const XmlElement*. That only works if the new traversal visits elements in the same order as the tag scan, and if the pointers stay stable for the life of the document. I need to confirm both in CXMLDocument.h. I also need to check that Attributes() yields every attribute, namespace declarations included, or the xmlns skip has nothing to do. Attribute names that are only ASCII should still map to the same UTF-8 text through ToUtf8.

Other files have to follow: the line map header and its implementation, the login check, and the window check, whose using xercesc::DOMElement alias goes away. Whatever loads the document and builds the context probably needs to parse through the config document class and pass its root, and the header that declares CheckContext needs matching signatures. The same holds for FindChildElement and any other helper that still mentions DOM types. Afterwards I'll search the checker for any remaining xercesc references.

Tests should pin down behaviour across the switch. An unknown child element name is reported on its start-tag line. An unknown attribute is reported on the line where it is written, while xmlns and xsi: attributes raise nothing. Decimal, colour and number-list values produce the same messages as before. Nested elements get distinct, correct line numbers, which shows that the index order still matches the tag scan.